The tally folder accepts a transcript that starts with a UTF-8 byte-order mark and counts its usage as if the mark were not there. A BOM is not valid JSON, and no other JSON file the system reads tolerates one. Such a document should be rejected like any other malformed input so the readers behave consistently.

Today the TallyFolder test table expects a document prefixed with the bytes EF BB BF to come back as a record with input_tokens set to 5, the same as the plain document. That shows the reader, probably in both its fast path and its fallback, skips a leading byte-order mark. Neighbouring cases such as bytes after the closing brace, non-UTF-8 bytes and a text cut mid-record all expect none. A BOM-prefixed file is just as much outside JSON, and tolerating it here alone makes this reader more lenient than the rest of the system.

I'll change the expectation for the byte-order-mark case to none and add a short comment saying why. I still need to find where the reader strips the BOM and remove that step, in the fast path and also in any fallback parser, so that both treat the input as invalid. The test has to pin down that a BOM before an otherwise valid document yields none, while one-line JSON and other formatting variants still parse.